The wizard UI tests repeat the same launch steps in several fixtures: build the installer on the stub image, write it into the test folder, turn on frame drawing and start it. The cancel-install tests also copy the whole "answer Yes, wait for exit, compare the machine snapshot" block into each Yes test. Separately, several uninstaller tests each define their own helper that reads a process's image path. The duplication makes the tests harder to read and to keep consistent. I want one shared way to do each of these things, with no change to what the tests check.

Right now `CancelInstall::Run`, `Pages::Run` and `Walk::Run` each call `installers::MakeWizard(wizard, files::StubImage())`. Each asserts the bytes are not empty, joins `folder + "\\" + name`, asserts `files::Write` succeeds, calls `ui::DrawOwnFrames(name)` and then `ui::Start(path, "", folder)`. In `CancelInstall`, two tests, `YesRollsBackAndClosesLeavingTheMachineAsItWas` and `YesInTheRegistryPhaseRemovesTheValuesAndKeysItMade`, end with the same six lines. They answer IDYES, wait for exit with a sentinel code of 99, expect exit code 0, and diff a fresh snapshot against `before`.

I'll add `installers::StartWizard(wizard, folder, name)` next to `MakeWizard`, returning a `ui::Program`. One question is where failure gets reported. The old code used `ASSERT_FALSE(bytes.empty())` and `ASSERT_TRUE(files::Write(...))` inside the fixture. A support function shouldn't assert, so when the build or the write fails it returns a default `ui::Program`. Callers already `ASSERT_TRUE(program.process)` right after, so a failure is still caught there. The cost is a vaguer message: "no process" rather than "empty bytes". I accept that. The installers header will need to include the ui driver header for `ui::Program`. The installers source needs `support/files.h`.

For the cancel tests, I'll put the Yes-and-verify tail in a fixture method, `ExpectYesRestoresTheMachine(box, before, options)`. It keeps the `ASSERT_TRUE` on answering and on waiting. Inside a void helper, an ASSERT failure only returns from the helper. Nothing follows the call in either test, so the behaviour is effectively unchanged. The assertion messages stay the same: "the wizard stayed after Yes" and "the machine changed".

`ImagePath` is duplicated in three uninstaller test files, in two variants. One ignores the result of `QueryFullProcessImageNameA`. The other clears `path[0]` when the call fails. I'll move one copy into the ui driver as `ui::ImagePath`, declared in the header with a note that it returns empty when the path is unknown. I'll take the variant that clears on failure, so a half-written buffer never leaks out. Every call site then switches to `ui::ImagePath`: the copy-page search, both `FindDialog` helpers, and the places that record `copyPath`. The callers that check whether the path starts with the temporary folder, via `find(...) != 0` or a `lstrcmpiA` on a prefix, still treat an empty result as "not a copy". That matches the old behaviour.

There is nothing new to test, since this is a refactor. Its check is that the existing suites still pass as before. The Pages run with `showsWizard = false`, the parameterised Walk cases, both cancel Yes tests with the snapshot diff empty, and the uninstall tests that locate the temporary copy by image path should all behave exactly as they do today.